In Small Box mode, starting a drag from SpeedButton1 with the left button does not hold. The button gets enabled again by the very move that began the drag, so the drag breaks. The move that starts a drag should leave the button disabled.

The event filter only acts while `form_.SmallBox.Active`. For a mouse move over an enabled `SpeedButton1`, it calls `SpeedButton1MouseMove` with whether the left button is held, then returns false. I infer that the handler starts the drag and disables the button. Returning false lets the same move carry on, and the code's own comment says a disabled button hands its moves on to the window. The move therefore probably reaches the window's branch, `FormMouseMove`, which re-enables the button. I could try to make `FormMouseMove` tell the two cases apart, but that code has no way to know the move came from the button.

The simplest cut is in the filter. After handling the move, I return true exactly when the button is now disabled. A move that leaves the button enabled, such as one without the left button, still returns false and behaves as before. I also turn the release check from an else-if into a plain if. Since the move branch now returns, behaviour is unchanged. A test should pin down two things. In Small Box mode, a left-button move on the enabled button leaves it disabled. A move without the left button still reaches the window as before.